The program assesses one roundabout entry at a time, and there is no way to work on a whole roundabout, with its arms, its turning movements and every entry's results, in one window alongside the main one. The main window needs to cooperate with such a window. It should open ".okr" files in it, and it should take an entry from it as a new, unsaved assessment after asking about unsaved changes. It should also open a ".kr1" chosen in that window the same way. Quitting must not lose unsaved roundabout changes.

Today the main window's FormClose asks the document to close and then quits the application. OtvorSubor opens a path directly, without asking first. Once a roundabout window exists, a second window can hold unsaved work, and it can also hand files or entries back to the main window. I'm adding two entry points, OtvorSuborPoOtazke and OtvorVjazd. They follow the same pattern as OtvorSubor: commit the focused number field and refresh the title afterwards via TitulokPotom. They delegate to new document methods that run the save prompt first, then display the resulting assessment. Because the request comes from the other window, both raise and activate the main window so the user sees the result. I'm not reusing OtvorSubor, because that one skips the prompt.

For closing, after the main document agrees, I check krizovatka_. It is a QPointer, so it is null if the window was never made. If it exists and is visible, I call its Zatvor, and cancelling there aborts the quit. A hidden window is not asked here; whether it can still hold unsaved changes needs a look. Tests should cover these cases: cancelling either prompt keeps the program running, a taken-over entry is unsaved and bound to no file, and a cancelled prompt leaves the current assessment untouched.